Text bound for stderr can hold several lines, such as a batch of warnings, and each line should be shown with its control characters made visible. Escaping the whole text as one string probably turns the line breaks into escapes too, so a warning list would collapse into one unreadable line. Each line should stay its own line, with Windows-style backslash paths left as they are.

Today `EscapeControls` works on a single string. The \r case suggests it turns every control byte into a `\x..` escape, probably the newline as well, while backslashes stay as typed, as the `WholeLinesKeepTheirBackslashes` test shows. That suits one message line. Stderr output, though, often arrives as a block of several lines, such as consecutive "tunewerk: warning:" lines. The newline is the one control character there that has to survive. Special-casing `\n` inside `Escape` would change what `EscapeControls` means for callers that rely on it for whole single lines. So I am adding a separate `EscapeLines` that splits on '\n', escapes each piece with `EscapeControls`, and appends a real newline after each one.

The edge cases decide the shape of the loop. Empty text yields empty output, not a lone newline. Text without a final newline still gets one, so stderr always ends cleanly. A \r or ESC inside a line is still escaped, while the line break after it stays. A path such as Z:\tmp\wd\CON passes through unchanged. A table test should pin down all of these.